Remapping with error diffusion has fast vector passes only for palettes of at most two colours and for the padded case. Palettes of three to eight colours on the vector paths fall through to slower handling. I want them to get a dedicated fast path, with the same output, so that these common screen modes remap faster.

Right now Remap tries a series of specialised passes in order, and each one returns false, doing nothing, when it does not fit. TryChainedPass covers palettes of at most two colours with kernels that send nothing left of the current pixel on its own row. TryPaddedPass runs only when the path is not RemapPath::Plain. Three- to eight-colour palettes therefore probably land in the padded pass or the generic loop. I am adding a TryMatchedPass with the same signature and the same "return false, having done nothing" contract. That lets Remap call it between the chained and padded attempts, and no caller has to learn a new protocol. I am not widening the chained pass, because its rule about same-row kernels is a different constraint.

The new pass must turn itself down for the Plain path, for fewer than three or more than eight colours, and for kernels whose rows do not fit its windows. It also has to leave the target untouched whenever it declines. Tests should compare its output against the existing path for three and for eight colours, with serpentine on and off. They should also check that two- and nine-colour palettes still fall through unchanged.